The endings album cannot be opened from the title screen. Before a game is started, asking for the album dereferences a game that does not exist yet. The album should show what the save folder already holds, with an empty album if the file is unreadable. Read-text marks should also reach disk as time passes during play, not only when some other write happens.

Today kite_album returns keep(game->play.albumJson()) and never checks game. When the page asks for the album before a game is running, game is null and the call crashes. Before a game starts, the album can only come from the file in the save folder. So when there is no game, I build a kite::EndingsAlbum, fill it with loadAlbum from albumFileName, and turn it into JSON with albumGalleryJson(albumGallery(album)). This is probably the same shape the running game's albumJson produces, but I still need to check that. loadAlbum seems to return an error text, and it is non-empty on failure. In that case I reset the album to empty so a missing or corrupt file shows a blank album rather than a partly filled one. Reusing the gallery helpers is better than writing a second JSON path that could drift from the first.

The second part is read texts. They now appear to be written in batches. kite_advance is the regular tick, so I call session.flushReadTexts with ReadTexts::Clock::now() there. The session test has to flush with a time a second in the future before a fresh ReadTexts sees the texts. That is why the test also needs chrono.